The MD5 report block's date/time line shows the time of day with a time zone attached, as in "14:03:05 +03". That happens because the time is written in the locale's long time format, and Qt's long formats mostly carry a zone field. A time of day has no zone, so the suffix is noise in the report. The report should keep the long time format's look (seconds, AM/PM, localized digits and literals) but drop the zone. This has to hold in every locale, wherever the zone sits in the format: after the time, before it, or in brackets.

Right now AppendReportBlock builds the second line from the date in the short format, then " | ", then locale.toString(at.time(), QLocale::LongFormat). Qt's long time formats mostly contain a "t" field, so the zone goes straight into the report. Switching to QLocale::ShortFormat is tempting, but the short format often leaves out seconds, and the report wants them. So I'll take locale.timeFormat(LongFormat) and remove only the zone field from the format string before formatting.

The stripping has to respect the format syntax. Runs of 't' (one to four) are the zone, but text inside single quotes is literal and must stay untouched. A doubled quote simply toggles quoting twice. If the zone sits alone in parentheses or square brackets, the brackets go with it. The spacing that set the zone off also goes: the whitespace before it when something precedes it, or the whitespace after it when the zone leads the format. I'll put this in a small helper and expose a TimeOfDayText(locale, time) function in the header, which then needs QLocale. That way the window code and its test build the line the same way.

The existing test helper IsDateTimeLine has to follow the new formatting. A new data-driven test should pin down several locales at a fixed 14:03:05:
- tr_TR gives plain 24-hour time.
- en_US keeps "PM".
- zh_CN has the zone leading the format.
- bg_BG has a quoted literal that must survive.
- fa_IR has a bracketed zone and native digits.